The search test suite has grown into a catch-all. Besides checking how the search buffer loads text, records lines and reads files and handles, it also pins the query's skip-table layout, pure substring matching on in-memory strings, and how the file API reports a missing file. When one of those unrelated pieces changes, this suite fails for reasons that have nothing to do with the buffer. I want this suite to cover only buffer behaviour against files and handles. The query and file-API checks should keep their coverage, but not here.

SearchTest is a typed suite over BothWidths, and it currently mixes three concerns. SkipTableHoldsDistancesFromTheEnd checks internals of CSearchQuery: the table size of 100, the shift values for 'abcb' (3 for 'a', 1 for 'b' and 'c', 4 for a missing 'd' and for 200), and what ToBase returns for '\xE9' and '\x80'. FindsNonOverlappingHits goes through the fixture's Find helper to check matching rules: non-overlapping counts, a flag value of 2 that cuts three hits to two, the case-insensitive single-character hit, an empty term, and a term longer than the text. Neither touches files or handles. The tail of ReadsAFileHandle then calls CreateFileW on a path that does not exist and expects INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. That tests the file API layer, not what the buffer does with a handle.

I am taking all three out of this suite. The rest of ReadsAFileHandle stays as it is and still ends by searching a closed handle and expecting zero. These checks should not be lost. The query and matching assertions probably belong in a suite focused on CSearchQuery, still typed over both widths so narrow and wide terms are both covered. The missing-file assertion belongs with whatever tests the file API layer. I need to confirm those homes exist and carry the same expected values, including the ToBase mappings, which are easy to drop.

The Find helper and any fixture state that only these tests used need a look. If nothing left in SearchTest calls Find, it should move with the tests rather than sit unused. The same goes for any includes or declarations needed only by the CreateFileW check. Afterwards, every remaining SearchTest case should involve loading a file or reading a handle.